Painting with a very large brush near a canvas edge, or on a small document, is slow. The brush imprint walks every cell of the full brush square and throws away the ones outside the document. The cost should depend on how much of the brush actually lands on the canvas, not on the brush size.

Today brushImprint loops dr over the whole brush height and dc over the whole width. Inside the loops it skips rows outside 0..rows-1 and columns outside 0..columns-1. It also reserves h*w cells up front. With a huge brush on a small grid, nearly all of that work is wasted on offsets that can never produce a cell. The fix is to clamp the loop bounds before iterating. drFirst becomes the larger of -(h/2) and -at.row, and drLast becomes the smaller of h-h/2-1 and rows-1-at.row. The column bounds are clamped the same way. The per-cell checks then go away. The rounded-shape test still uses the true offsets dc and dr plus the offset o, so circles keep their shape at the edges. I also drop the h*w reserve, because it would allocate for the full square anyway.

Edge cases to handle: a brush entirely off-canvas gives an empty range, so no cells come out. An even size changes the bounds asymmetrically. The sibling work in oval filling and shape composition is the same kind of per-cell cost trimming. Tests should check that the imprints match the old ones at corners, at edges and off-grid, for both rounded and square brushes with odd and even sizes.